Remembered choices such as window sizes, chosen drives, the size limit and the file pattern only reach ~/.config/kelvane/kelvane.conf when QSettings gets around to writing them. If Kelvane crashes first, they are lost. Each choice should be written to disk the moment it is made.

Right now every window talks to appSettings() directly. saveWindowSize, ScanWindow::saveSettings, TfrmDup::saveSettings and TfrmStatistics::cbDriveClick each call setValue and never sync. So a value sits in QSettings' memory until Qt flushes it at some later point, and a crash in between drops it. Adding sync() at each call site would work, but it is easy to forget at the next one. I would rather give the header one small pair of calls: rememberedValue(key, fallback) for reading and rememberValue(key, value) for writing, with the writer doing setValue followed by sync. Every reader and writer then goes through these. TfrmDup::FormShow no longer needs its local QSettings reference.

Since the header now returns QVariant, it should include QVariant in place of QStringList. The .cpp files that build QStringLists will probably need their own include. The header comment's example group also needs updating to "FileHogs/limitKB". A test should check two things. First, a value is on disk right after rememberValue, before any other flush. Second, rememberedValue hands back the fallback when the key is missing.